Attribute rendering treats the path as a special case. It glues the path segments together (for example "serde::rename" or "::a::b") and applies the general token spacing only to what follows. As a result, attribute text is spaced by two different rules. The path should be spaced by the same rule as everything else, so that "a::b(c)" renders as "a :: b (c)". Identifiers must still appear as written, including raw identifiers such as r#type.

At present render_attribute concatenates buffer.text_of for each token in attr.path.tokens with no separator. If any tokens remain, it then appends a space and runs render_range with kJoint over the remaining tokens up to the closing bracket. That remaining range ends one token earlier for normal attributes and two earlier when the attribute is unsafe. The split is the source of the inconsistency. Because the path is hand-joined, a "::" between segments never goes through the spacing rule. The separate space before the rest is probably what produces "rename (" today.

The cleaner fix is to stop special-casing the path and hand a single TokenRange to render_range. That range starts at attr.path.tokens.begin and uses the same end computation. The space before an opening parenthesis then comes from the rule itself, not from the explicit push_back. I need to check that render_range keeps raw identifiers intact. The unsafe wrapper and the leading "#" / "#!" handling stay as they are.

In the test I rename the case to say the path follows the spacing rule. I update the serde and leading-"::" expectations. I also add a case that has a path immediately followed by parentheses, such as rustversion::not(beta), to pin down the spacing at the path/argument boundary.